The batch fitter's report does not show how a run was constrained. When some parameters are held at their first guesses, their lines still carry a standard error, a p value and covariance terms, even though those parameters took no part in the fit. Rows left out of the fit are either dropped from the point table or look like ordinary points. The report should mark each held parameter as held, with only its value and no covariance terms. Each left-out row should keep its place in the point table, marked "excluded". Without this, a reader cannot tell what the fit actually used.

Today AddPointLine writes the same six numbers for every row: y, yc, y − yc, SEest and the two limits. Tab output uses General with a tab between columns, and spaced output uses Short. AddStepSummary writes a full parameter line for every index below parameterCount and a covariance line for every pair i ≤ j. Nothing in it knows which parameters are free or which rows were left out. The step result already holds a `free` list of indices and a count, so held-ness is the complement of that list. The point values need two new flags, excluded and computed, which the header of the point-values struct gains along with ExcludedLineValues.

For the point lines, I compute how many leading columns are real numbers. All six for an included row. Three for an excluded row whose yc could be computed, because y, yc and the residual still make sense at the fitted parameters. Only y when yc could not be computed, for example when the model fails at that x. The rest of the columns get the word. In tab mode I restructure the loop to put the separator before each column after the first, which keeps the old loop's lack of a trailing tab without special-casing the last column. In spaced mode I write a padded "   excluded" so the columns stay aligned, not the bare kExcludedText. For held parameters, a separate AddHeldParameterLine writes the value with the same Field/Long formatting, followed by kHeldText. I prefer that to passing sentinel values into AddParameterLine, which would print meaningless SE and p.

Building the held mask means filling a kMaxParameters array with true and clearing the free indices. Covariance lines are skipped whenever either index is held. Anything reading the report by column count needs a look. So do callers that build TPointLineValues, which default to not excluded, so existing callers are unchanged. The command line needs --hold and --exclude, which feed this.

Tests should pin several things down. An excluded row keeps its place in the point table and is marked. The held line reads "(held)" with no covariance terms. The remaining values match a fit of the data without those rows, and match the formula with the held parameter written as a constant.